When the temporary file for a BMP export cannot be created, the writer still goes on to paint every row before anything reports a problem. The failure should show up right away, before any rows are painted, with the usual "cannot write" error for that path. PNG export should behave the same way.

In WriteBmpRows I construct an AtomicFileWriter for the path and then write the headers, but I ignore what Write returns. If the temporary could not be made, nothing stops the loop from painting and writing every block of rows. That is wasted work on a large image, and the failure would probably only come out later, likely at commit. Write seems to report failure through its return value, so the simplest fix is to check the header write and throw OranduError with CannotWriteMessage(path). That catches a missing temporary before any painting, and it also catches a failed header write.

I could check the writer's ok() first, the way the PNG path now does. But the header write is the first real I/O, and checking its result covers both cases at once. I should confirm that Write returns false on a bad temporary and does not throw. A test should point output at a place where the temporary cannot be created, such as a missing directory. It should expect the error before the row source is ever called, for both BMP and PNG.